The PPD-editing code reads PPD files with a local stream helper whose read failures go unnoticed: a short or failed read yields partial or empty text with no error. It also re-reads a fetched PPD from disk after the fetch has already read and digested it. Failed reads should be reported, and each fetched PPD's text should be read only once, so that what we compare and rewrite is exactly what was digested.

In this file, ReadWholeFile opens an ifstream and streams rdbuf() into a string. It never checks for errors, so an unreadable or truncated file looks the same as a short one. RewrittenPpdText guards only with !text->empty(). CurrentPpdText opens the fetched copy a second time, after FetchedPpd has already read it through ReadWhole to compute digest_. That second read could differ from what was digested. The other file already has ReadWhole, which reads through one descriptor and returns false when the read does not reach the end. I'll expose it under the name ReadWholeFile, declared in the header next to FetchedPpd, and delete the stream version along with its fstream and sstream includes.

FetchedPpd should keep the text it digested by moving it into a new text_ member with a text() accessor. CurrentPpdText then returns fetched.text(), so the text it returns is exactly the bytes behind digest_. The shared helper appends to its output, so RewrittenPpdText has to clear *text first and then require both a successful read and non-empty text. Tests should check that CurrentPpdText matches the fetched bytes and that a failed read of the temp file makes RewrittenPpdText return false.